When restoring a saved output, if the current results in the run folder turn out to have been replaced by something other than this front-end's own results, the restore dialog has no proper response. The user should be told the results were replaced, and the dialog should close instead of carrying on as usual.

Right now selectview::OK_Click looks at the RestoreOutcome it gets back. On kRunInProgress it restores the cursor, shows the locked-run message and returns. On kFailed it reports a file fault. RestoreSavedOutput is about to start reading the temp report through model::ReadResultFile and recording results. That means it can also catch model::ResultsReplaced and return a new kReplaced status. The dialog needs its own branch for that status. Otherwise it falls through to the code meant for kFailed or for success, and that code would probably dereference an empty error or go on as if the output were restored.

For the new branch I'll follow the kRunInProgress pattern. Restore the override cursor first, then call model::ReportResultsReplaced(Messages()), so the wording matches what the save form and the charts show through the same helper. Then hide() the dialog before returning, because the restore never happened and the view underneath is stale. That also needs the results_record.h include. A test should check that kReplaced leads to that one message and a hidden dialog, with no fault dialog shown.